Clicking an item in an open menu, or an option in an open select, moves the keyboard focus onto that item. The focus should stay on the control that owns the popup, so that keyboard use and focus-dependent behaviour carry on as before the menu was opened.

Right now InputRouter::BeforePress does two things on every press. If a popup is open and does not contain the target, it closes the popup. Then, unless closing the popup ended the press, it walks up from the target to the nearest focusable element and calls MoveFocus on it. So a press on an item inside the open popup (a menu entry or a select option) moves the focus onto that item or its focusable parent, away from the owner. I keep the popup pointer outside the close branch and set it to null once the popup is closed. Focus then moves only when no popup remains open around the target. A press inside the popup skips the focus step but still reaches the control logic, so the item is still clicked. The alive check stays inside the focus branch, because MoveFocus is the call that can destroy things.

The header comment that describes the press sequence also needs a note that a press inside the open popup does not move the focus. The test should open hsk_btn_menu, click menu_login, and check that Focus() is still hsk_btn_menu. It should also check the event order: down and up on the item, the menu's close event 9, then event B from the owner naming menu_login.